The open-k split-merge moves (JN, DA, SR) always score proposals with the Dirichlet-process prior ratio and the untempered score. So they ignore the run's configured partition prior and the scorer's temperature. They should respect both, for every scoring criterion, so that the chain targets the intended distribution.

The header comment says the acceptance ratio always uses the Dirichlet-process prior ratio, and the code does just that. A split of n into n1 and n − n1 is weighed by log alpha plus the lgamma terms, and a merge by the negation. The restricted Gibbs and sequential scans weigh each side by the log of a group size plus the restricted integrated likelihood. None of this sees the partition prior the run was set up with, or the scorer's temperature. So any other prior, or a heated chain, targets the wrong distribution.

I'll ask the scorer's prior for its split and merge ratios given kold, and heat the combined likelihood-plus-prior through scorer.tempered. The restricted weights go through the same tempering, using the prior's join weight with two clusters, since both groups exist. I'll keep the proposal ratio untempered and update the header comment to match. Tests should check that a DP prior at temperature one still reproduces the old ratios.